When editor settings are changed and reapplied to an open view, the marks that the check places in the symbol margin vanish. Their lines are painted across their whole width instead. The marks should stay in their margin no matter how often settings are reapplied.

Right now applySurfaceSettings calls setMarginWidth(1, 0) every time it runs. That is right for a fresh view, because QScintilla's default symbol margin is unwanted there. But the check's marks later take margin 1 over and give it a width of their own. applySurfaceSettings is probably also called again when the user changes settings. Each such call collapses the margin back to zero, and a marker that sits in no visible margin gets drawn as a background over its whole line. So the settings reapply silently breaks the check's display.

I will hide the margin once, in the CTarnelView constructor, right after the first applySurfaceSettings call and before the styles are defined. I will drop it from applySurfaceSettings, so margin 1 belongs to whoever claims it afterwards. Another option is to have the check restore its width after every settings reapply. That would couple the check to the settings path, and the reapply would still clobber the margin first. I still need to look at whether any other caller relies on applySurfaceSettings to reset margin 1. A test should pin down two things: a new view starts with margin 1 at width zero, and a width the check gives margin 1 survives a later call to applySurfaceSettings.